In the main window, typing a level into a gain box and then pressing one of its Alt-letter shortcuts (for example Alt+U) runs the command while the typed level is dropped. The level stays at its old position until Enter is pressed. Alt-letter commands should first keep whatever level the boxes show, as other commands do, so that a typed value is never silently lost.

The window's eventFilter catches Alt-key presses. It finds the letter through common::keyCode, checks it against the set "ACDEGILOPSU", and passes it to Form_KeyDown. It returns true, so the gain box never gets a chance to commit its text. A value typed without Enter therefore stays pending, and the model still holds the old InputLevelPos. Elsewhere, for instance at the end of the program, pending edits are probably committed through common::CommitPendingEdits. So the clean fix is to call that same helper inside the filter, just before Form_KeyDown. I do not want to add focus-out handling to each box. Calling it only for the letters that pass the check leaves other Alt keys alone.

The test maps COM1 to a tty that does not exist. It sets LevelControlMode to 0 and InputLevelPos[0] to 100, then types "-12" into txtGain[0] without Enter and confirms the position is still 100. After Alt+U it expects 168, which is the position for -12 dB. A single Alt+U only counts towards a reconnect, so the commit is the only effect the test sees.